While a macro runs, the session checks the command channel after a fixed number of clauses, and each front end has to guess that number itself. The regina front end picks 100 and the simulator picks 1. One is slow because of a system call on every clause. The other can leave a question or a "break" waiting for as long as the clauses happen to take. The wait should be bounded by time instead, short enough to feel immediate, with no tuning per front end.

A second problem: every run command throws away the cached variable listing. It should survive the run and simply be brought up to date at the next question.

Today `before_clause` counts clauses in `clauses_since_poll_` and calls `poll_commands` once the count reaches `settings_.poll_every`. The constructor clamps that setting to at least 1, and `resume` resets the count. A clause count says nothing about elapsed time. If clauses are slow, a count of 100 can delay a reply noticeably. If they are fast, a count of 1 pays a system call per clause. That mismatch is why the two front ends chose such different values.

I will replace the count with a deadline. `poll_interval` becomes a `std::chrono::microseconds` that defaults to one millisecond, and `next_poll_` holds a `steady_clock` time point. A new `poll_due` reads the clock, returns false before the deadline, and otherwise moves the deadline forward and returns true. Reading the clock costs far less than a look at the channel, and a millisecond still answers at once. `resume` sets `next_poll_` to its default value, which is the clock's epoch, so the first clause after a run command polls immediately. I use a steady clock so that wall-clock jumps cannot stall or flood the polling. The clamp in the constructor goes away. Both front ends drop their explicit number and use the default, so the aggregate initialisers shrink to just the name. Any other callers that pass a count will need a look.

`resume` will also call `follow_variables` instead of `forget_variables`. A `followed_` flag records that the listing is being carried across the run. `listing_current` decides whether the kept listing can serve a frame, and `forget_variables` clears the flag together with the listing. The bodies belong in session_vars.cpp and still need writing. Tests should pin two things. First, a "break" sent during a long run is noticed within roughly the interval. Second, a question asked after a run reflects values that the run changed.